The upload page has three problems. Its card titles, card notes and the "New Project" button are fixed Thai text, so an English user reads Thai until something relabels them. The project list shares its row with the Refresh and New Project buttons, so at the usual window width only the start of a project's name shows, and two projects whose names start alike look the same. When the name still does not fit, it is cut mid-letter instead of ending with "…". The line for the current file should also show how far the run has got, its speed and the time left, so users can follow a long upload.

Today the config, progress and log cards pass literal Thai strings to `_card_section_header` and `_section_note`, and nothing relabels them on a language switch. The New Project button starts in Thai with a comment admitting as much. `retranslate` then picks its label through a local `new_project_text` that checks whether the language is "th". The new entries in the string table (`upload_prep_title`, `upload_prep_note`, `upload_progress_title`, `upload_progress_note`, `upload_log_note`, `new_project_button`) give each of these texts both languages. So I build these widgets with empty text and tag them with `_keyed`, and `retranslate` calls `_retranslate_texts(this)` to fill every keyed widget. That removes the special case for the button and means a new fixed text only needs a key. `_card_section_header` already returns the title label as `.second`, so I unpack the pair to key the title.

For the project list, the cramped row is the root cause. The combo now goes on its own line across the card's full width. Refresh and New Project sit on a row beneath it, each with stretch 1 and still with their minimum widths. A very long name can still outrun even the full width, and the style's own label drawing then just clips it. QFontMetrics::elidedText is the obvious tool. But with some fonts we use it drops the ellipsis, which looks exactly like the clipped name we want to avoid.

So I subclass the combo as `ProjectComboBox`. Its `paintEvent` draws the complex control and then the label, with `currentText` replaced by my own fitted string. `_fitted` returns the text unchanged if it fits. Otherwise it shortens the text one character at a time until the trimmed prefix plus "…" fits. It never stops right after a high surrogate, so an emoji in a name is never split in half. The width comes from the style's SC_ComboBoxEditField rect, narrowed by 2 pixels on each side so the "…" itself is not clipped by the style's inset. At `keep` 0 the result is a lone "…", which is an acceptable floor. The header now needs QComboBox in full for the subclass, and the member type changes to `ProjectComboBox*`. `keep_project_names_readable` still sizes the pop-up and sets the tooltip, and its comment should drop the reasoning about the shared row.

The pace display is new behaviour. `set_current_file` now stores the name and clears `_pace`, because a new file should not show stale numbers until the controller reports again. `set_pace` stores position, count, speed and seconds left. Both setters go through `_show_current_file`, which adds "  ·  " and the pace text only when `count > 0`. `_pace_text` is static so a test can call it without building a page. A negative speed or time means not yet known and is left out. Minutes are rounded with `(seconds_left + 30) / 60`. Under 60 seconds shows a "less than a minute" string, under 60 rounded minutes shows minutes, and anything longer shows hours and minutes. `retranslate` also calls `_show_current_file` so the line follows a language switch.

The i18n key sets must stay equal across English and Thai. The old fixed count of 122 goes away because I am adding keys. The `pace_*` strings need `_tf` markers matching their argument counts. The placeholder test is being reworked to check that, and the `pace_*` entries in the table still need a look.

Tests should pin down several things. `_pace_text` should be checked at the boundaries: 59 seconds, 60 and 90 seconds, 3599 and 3600 seconds, and unknown speed and time. `set_current_file` should clear an earlier pace. `shown_text` should return the full name when it fits. For a long name it should end in "…" and fit the text rect, and a surrogate pair at the cut point should never be split. Finally, every keyed label should read English after switching to English.